The game now has a screen-reader mode, chosen with --screen-reader. The stored replays only check that each game plays out as recorded. Nothing checks that the choices the game sends its console for each prompt match what the player actually reads. Nothing checks that a game played with --screen-reader is the same game either, with every picture given as its name and every map as its words. Either can drift without any test noticing. I want every stored replay to also pin down both properties, so accessibility does not quietly break.

The replay tests play each stored game folder and compare the outcome with what was recorded. That is all they check. The recording console in the test support now keeps more than it used to. Each prompt comes with its choices and the position standard output had reached when the game began to wait. Each picture comes with its bytes as well as its name, and each map with its drawn rows and its spoken words. RunGame also now accepts command-line arguments. That gives me what I need to ask two new questions of every replay, without recording anything new.

I first need a small helper that turns a replay folder into game options by reading its input and its seed. Both new tests can then run the same stored game. While I am near kReplayDirectory, I will rewrap its long conditional initialiser. It reads the same either way.

For the prompt test, I cut the transcript into slices at each prompt's recorded position, strip the colours, and look at what was printed since the previous prompt. I assert the positions never go backwards, starting from zero. That also catches a prompt recorded at -1 where the output cannot tell its place. The Name prompt is the one typed prompt, so it alone should have no choices. For a choice whose label stands on a line of its own in that slice, the answer must be the letter inside the label's brackets, lowercased. Lowercasing means tolower on an unsigned char, so cctype comes in. The Exit prompt's single choice is "press Enter": its label only has to appear somewhere in the slice, and its answer is empty. Any other unprinted choice must be a plain y or n. That matches the yes/no questions that print no labels. I print the prompt's kind or the choice's label in most failures so a mismatch is readable.

For the screen-reader test, I run each game twice, once plain and once with --screen-reader. I then build the transcript I expect to hear from the plain one. Pictures and maps sit in separate vectors with no record of how they interleave. So rather than trust an order, I walk a cursor forward through the transcript. At each step I find the next unused map, all its rows joined with newlines, and the next unused picture's bytes. Whichever appears first gets replaced: the map by its words line for line, the picture by its name and a newline. Then the cursor moves past the replacement. If something expected cannot be found, the replacer fails with the heard text, so the message says what went missing.

The test then asserts that the heard run ends with the same status and writes the same Player.txt. It also asserts its transcript equals the plain transcript rewritten this way, nothing else changed. As a sanity check, I assert the plain game showed at least one picture and that the first is named "Vaultreach". That way, a replay that somehow shows no art cannot pass vacuously.

I am leaving the option parsing itself, the environment variable, and the terminal buffering to their own tests. These replay tests pin down only that choices match what is printed, and that screen-reader play is the same game heard instead of drawn.